A book can currently be opened in two windows at once, and both can write to the same files. The wanted behaviour is one window per book: opening a book that another window already holds is refused. Existing tests that open a second window on the same book then need adjusting.

In the theme-selector test, the second window is built on the same `book` that `window` already has open. With one window per book, `open_book` takes a `BookLock` on each book it opens, except a book whose lock the caller already holds. The second window therefore probably can no longer be built on a book the first window still holds; it would fail to take the lock.

What this test checks is that a new window picks up the stored theme, not anything about sharing a book. So I give the second window its own book made with `BookManager::create_book` in the same temporary folder, titled 第二本書. I keep the checks as they are: the selector on `second` reads "night", and is then reset to index 0. I also update the comment so it says why a separate book is needed. Other tests that build two `MainWindow`s on one book probably need the same fix, and I still need to look for them.